Every caller of ReadWholeFile has to declare an int errorCode and pass it in by reference, then read it after the call. The error should come back with the result itself, so callers cannot forget to declare it or read a stale value. Each caller should still report the same error as today.

Today cPalette::LoadFromJASCFile sets errorCode to 0, passes it to ReadWholeFile, and when the result is empty turns that code into an AppError. The error is kFileNotFound for ENOENT and kPathFileAccess for anything else, and the message is SystemMessage(code) plus the file name. The bitmap reader, the profile loader, the BMP-to-JPG converter and the state-file reader all follow the same out-parameter pattern. LineReader::Open does something similar with an error string. ReadWholeFile's result now carries its own failure, so this caller takes the code from text.Failure().code inside the failed branch. The exception type, the mapping and the message stay exactly as they are.

The other callers move together. Any that ignore the code, like ReadStateFile, simply drop the variable. A test should check that a palette path that does not exist still throws kFileNotFound, that an unreadable path throws kPathFileAccess, and that both messages still end with ": " and the file name.